The progress bar's time-remaining estimate measures its rate from an anchor that moves only once more than a second has passed, but no test covers this. Without one, a change to the anchor rule could break estimates for values set close together and nobody would notice.

As I understand the bar, it keeps an anchor, a time and a value. The estimate divides what is left by the rate since that anchor. The existing test covers the average rate since timing began. It does not cover when the anchor moves. The comments I want to state as behaviour are these. Within a second of the anchor, the anchor stays put, so two values set at the same instant each give their own estimate. Once more than a second has passed, the anchor moves to the new value, and a value set at that same instant has no elapsed time and gives no new estimate.

I will pin this down with numbers that divide cleanly. Half a second in, 0.04 gives a rate of 0.08 per second and 12 seconds left. Then 0.2 at the same moment gives 2 seconds. Then 0.75 seconds later, 0.25 over 1.25 seconds leaves 3.75 seconds, which the text should show as "4 Seconds Remaining". That moves the anchor, so 0.5 at the same instant should leave the text unchanged rather than dividing by zero.